The sources of this component drift between several formatting styles. Some files use two-space indentation and others four. Opening braces sit on either line. Short functions are sometimes squeezed onto one line. Trailing comments are aligned with only one space before the `//`. Headers also mix include guards with `#pragma once`. This noise makes reviews harder and makes real edits hard to spot.

I want the files brought to the one agreed style, so that running the formatter over them changes nothing. Behaviour, names and interfaces must stay exactly as they are.

In the family-traits header, the include is protected by a classic `#ifndef MORV_FAMILY_TRAITS_H` guard. Two groups of trailing comments are aligned so that the longest member ends up with three spaces before `//` in the driver traits (`m_new_retiming`) and a single space in the cells block (`m_one_cell_holds_lut_and_ff`). The helper `morv_family_keeps_change_log` is written as a one-line inline function. The neighbouring source files have the same kinds of inconsistency:
- `namespace` opens on its own line;
- getters such as `get_device_le_type` sit on one line;
- a constructor initializer list puts one member per line;
- one file uses two-space indentation with attached braces.

None of this is a bug. It is inconsistency, and it turns every touched line into a style argument.

I will apply the target style mechanically rather than by hand-picking.
- Trailing comments get at least two spaces before `//` and are realigned as a group, so the other members in the block shift by one column as well.
- Function bodies never share a line with the signature, so `morv_family_keeps_change_log` gets its body braced on separate lines, and the same goes for the one-line getters elsewhere.
- The header guard becomes `#pragma once`, matching what I want for every header.
- In the other files, indentation moves to four spaces and function and class braces go on their own lines.
- Namespace braces stay attached, and short if/else pairs may collapse onto one line.

Running the formatter over all files at once keeps the result reproducible. Reformatting only this header would leave the next edit to fight the same drift.

The one edge that is not purely cosmetic is the guard. If any file tests `MORV_FAMILY_TRAITS_H` with `#ifdef`, or defines it to suppress the header, dropping the macro changes that file's behaviour. I still need to search the project for the name before committing to `#pragma once`. Everything else is whitespace, brace placement and line breaks, so no token changes meaning. Even so, the realigned comments must be checked to be still attached to the same members.

To verify:
- The project builds unchanged, and the existing tests pass without modification.
- Running the formatter again over these files yields no further changes, which pins down that the style is applied consistently and is stable.
- A quick token-level comparison, ignoring whitespace, confirms that no statement, condition or initializer value moved. For example, the overuse ratios stay 0.95 and the seed stays 0.